Parsing a stream of many JSON messages allocates fresh element stacks for every parse. Each reader grows its value and member stacks from empty and then drops them. Repeated parses should reuse that storage, so throughput on message streams improves. One very large message must not leave its peak memory held for good.

Today each TextReader owns its own `values_` and `members_` vectors. Every parse starts them empty and regrows them as the document nests, then frees them. For a thread that parses message after message, that is the same allocation growth repeated every time. I'll move the two stacks into a thread_local pair and have each reader bind references to them. Readers can nest, for example a parse started from inside another. So each reader records the sizes it found, `values_base_` and `members_base_`, and only works above them. The destructor truncates back to those bases, which also removes the partial elements a failed parse leaves behind.

Trimming is needed too. If the outermost reader (base zero) finds the capacity above 1 << 14, it swaps in an empty vector. Copying a reader would leave two owners truncating the same stacks, so I delete copy construction and assignment. Other code in the reader that treats `values_.size()` as an absolute index probably needs a look, since it must now be relative to the base. Tests should cover nested parses, reuse after a failed parse, and release after a huge message.